Aimed guns decide whether they are on target by taking the bearing to the player from the muzzle. They steer toward the bearing taken from the part itself. When the player is close, the two bearings differ, so a gun can hold or fire against the aim it is turning to. The hold test should use the same aim the gun steers by.

Today gunHeld bundles an off-aim check behind the kOffAim bit. It calls bearingToPlayer(x, y) on the point it was given, which is the muzzle for aimAndFire and runRailGun. Those callers turn toward bearingToPlayer(p.x, p.y), the part's own position. The tolerance compare then measures heading against a different angle than the one being steered to, and the gap grows as the player nears. Every other caller also has to pass a heading that is meaningless unless kOffAim is set.

I'll split the aim check into its own function, offAim(aim, heading). Callers hand it the aim they already computed, so the held test and the turn share one bearing. gunHeld keeps only the point tests: near player, near edge, under terrain. The bits get renumbered, and the header comment should say these tests are made at one point. I still need to check kHatchTests and the BurstGun tables for leftover kOffAim uses. Removing the name makes any stray use fail to compile. runRailGun can compute the aim once and reuse it for turnToward. A test should put the player close enough that the muzzle bearing and the pivot bearing straddle the tolerance, then check that the gun fires when its heading matches the pivot bearing.